When the home folder is reached through a symbolic link, say with HOME pointing at a link to the real home, an app under ~/Applications that is actually running shows as not running. The process list names the real file, while the app's path is written through the link, so the two never match. Uninstall then does not ask the app to quit before it moves the bundle to the Trash, and the apps list shows it as idle. A running app should be seen as running however the home folder is reached, and uninstall should quit it before removing it.

Today the running checks compare path prefixes directly. is_bundle_running strips trailing slashes from the bundle path, appends "/Contents/", and checks whether any running executable starts with that. caches::is_owner_running appends "/Contents/MacOS/" instead, after a lossy_utf8 conversion and without stripping trailing slashes. The executables come from the process list, which on this system resolves links: /proc/<pid>/exe gives the real file. When HOME is a link, the app index and the apps list give paths through the link, so the prefix can never match, the app looks idle, and uninstall goes straight to trashing a bundle whose program is still alive.

The fix I want is to put the bundle path into the form the process list uses before comparing. Both checks then share one helper, platform::listed_program_path, which resolves links in the way the process list does. I prefer this to rewriting the paths the index stores or the apps list reports. The user should still see the path they reached the app by, and the new test checks that the row's "path" stays the linked one. Normalizing each running executable the other way would cost a resolve per process and still give the wrong form. The helper has to cope with paths that no longer exist or that have trailing slashes, because is_bundle_running trimmed those before. Whether it does this needs a look. The same mismatch probably affects the browser checks when the system root is reached through a link, and a test for that belongs with this work.

The test I am adding builds a real bundle under the true home, links the home, and sets HOME to the link. It copies /bin/sleep in as the bundle's program and starts it through the linked path. It then waits until /proc/<pid>/exe reports the real path, so the case it means to pin down is actually in place. It checks that apps_list names the row with the linked path and isRunning true. It checks that apps_uninstall returns "uninstalled", that its first phase is "quitting", that the process has ended, and that the real bundle is gone.

The cache-side test likewise checks that is_owner_running is false before the program starts and true once it runs for the linked path, and true for the path found through installed_app_index.